The config document the loader builds spells out each member the plugin reads as its own field. There are separate fields for the wipe time, the settings, each entry's hours, display name and mod flag, a fixed array of notice members with a hand-kept count, and separate unknown-name vectors at several levels. Adding or renaming a member means editing the document, the reader's target and role enums, and the checker, and these must agree by hand. The document should instead hold each level's members in one uniform, table-ordered form, so the reader, checker and notices code stay in step. What the plugin reads, accepts and reports must not change.

Today the document header hand-lists everything. ListItem carries hours, display_name, a plain mod_class bool and its own unknown_members. Notices is a struct with a shape, a std::array of kNoticeMembers values whose order is tied to known_members(Level::notices) only by a comment, and another unknown list. Document carries wipe, settings, two more unknown vectors and a std::array<List, 2> whose slots are named only in a comment. The reader mirrors this with a Role per object kind and a Target per destination: wipe, settings, notices, notice_member, hours, display_name, mod_class and so on. Each new member touches all three places, and the order of the notices array or the two lists is kept right by hand.

My plan is to let the member tables in config/members.h describe every level, and have the document store each level as a ByMember keyed by that table. So the top level becomes ByMember<kTopMembers, Value>, the lists become ByMember<kSettingsMembers, List>, the notices become NoticeMembers, and an entry's members become ByMember<kEntryMembers, Value>. The reader can then collapse to three roles (top_array, level, list) and a handful of targets, with a frame that records its Level, its slot in the table below, and a counts array sized by kMostMembers for the repeated-member check. I prefer this to simply adding more named fields, because the table is the single source of member order and names.

Some edge cases need care. mod_class stops being stored and becomes a method. It must be true only when the ModClass value is a boolean holding true, so a string "true" or a number keeps the game's class. For an item that is not an object, the item itself goes in the HoursToDelay slot, since that is what the plugin asks it for. The checker's item_not_an_object must read members[kHoursToDelay] both for the numeric fix and for the found text. The notices' shape moves into the top level's PlayerNotices member, held by its kind only, so an absent notices member must still read as absent. The dropped unknown-name vectors need a look so that unknown-member warnings still come out in byte order, each once. The notices code has to switch from the Notices struct to NoticeMembers, and the creature placeholder now goes through display_name_of.

Tests should pin down several things. A file with no DinoSettings should give absent lists. A scalar list item should yield the same refusal text as before. A non-boolean ModClass should count as not a mod class. Repeated members should still be reported inner before outer. Unknown members should still be warned about at the top, in the settings, in the notices and in entries.